The public interface of the script interpreter class tells a host almost nothing about how it behaves. Buffer ownership and length rules for open, what the variable-define calls return, what run() hands back and when, how arguments resolve to text or integers, what the state values mean, how the restart latch works, and how take-overs are limited all have to be learned by reading the implementation. Host authors need these contracts written down next to the declarations so they can embed the interpreter correctly without guessing. Behaviour should not change.

The header declares the host-facing operations of the interpreter: open, close, the define calls, function lookup, run, argument access, variable access by name, the state and restart latch accessors, and the take-over registration. Apart from a short note on run()'s return values and one on the statement limit, none of them say what they do. The existing note on run() is also incomplete. It mentions null after "return" and in state 2 and the empty text at the end, but not the other return spellings or a jump to a missing label.

The need is documentation only. A host calling open has to know the buffer is not copied and must outlive the script. It has to know the last 5 bytes of the length are not script text, that fewer than 6 bytes opens nothing, and that an already open script is closed first. For defineInt and defineStr it needs to know three things: a string buffer holds capacity + 1 bytes, null storage means the table owns it, and the return is -1 for a duplicate name or a full table. I take these facts from the implementation, and I have to check each one against it before writing it down, because a wrong comment here is worse than none.

I could instead write a separate document for host authors. Comments on the declarations stay next to the signatures and get seen when someone edits them, so I keep them short and put them there. For run() I replace the old two-line note with a fuller statement. It returns a command name that the host handles before calling run() again, or the next "#function" header's name. It returns null after "return", "#return", "Return" and in state 2, and the empty text at the end or after a jump to no label.

The edge cases are the ones worth spelling out. argRaw takes a negative n as the whole argument text and gives the empty text when n is out of range. argText resolves "@n" to a language text, takes a quoted argument as its own text, and otherwise looks up a text variable, with the empty text when none exists. argInt takes a leading number, then an integer variable, then 0. Undefined variable names read 0 or null, writes to them do nothing, and texts are cut to the capacity. State 0 means running and -1 means waiting in "RunAndWait". A positive value makes the wait give up, and run() resets 1 to 0. State 2 is set when the window closes during a wait. The restart latch starts true and survives open and close. Only after the clearing form of "ExitWindows" clears it do the restarting forms act. handOver accepts at most 32 names of up to 63 characters.

No code changes, so the other files need nothing. Tests would be useful anyway, since they pin each documented claim: the open length limits, the -1 define returns, the argument fallbacks, the run() null and empty returns, and the handOver limits. Then the comments cannot drift from the behaviour unnoticed.